The column analysis is far too slow on large inputs. For every pair of rows it computes a similarity and adds it into each column's sums, all on one thread and one value at a time. The run's thread setting does not reach this step. The step should use the requested threads and the CPU's vector units. Every output value must stay the same to the last bit for any thread count and on any machine. The first error reported must also stay the same: which pair failed, and where. Cancellation and progress reporting must keep working.

Today `analyze_columns` copies the matrix into a row-major layout and computes each row's sum of squares. Then one loop walks every row r and every later row s. For each pair it computes the Gram sum with `gram`, turns it into a similarity with `row_similarity`, and throws at the first failure. It then adds the pair's disparity into a `PairSums` for every active column whose product of proportions is positive. It polls and reports progress once per row. The work grows with rows squared times columns and runs entirely serially, which is why large inputs are slow.

The catch is that floating-point sums depend on the order of the additions. I can't split the per-column sums across threads and merge them afterwards. So I'll separate the two kinds of work. The similarities of a block of rows (`kBlockRows`, 8) don't depend on each other, so workers can compute them. The sums are then added on the calling thread, block after block, through the ordered runner in `run_in_order`, with a window of slots sized from the worker count. Each column still receives its pairs in (r, s) order, as before, so the results don't depend on the thread count. Polling and progress now happen per block instead of per row, and the header comment should say so. The new `threads` parameter defaults to 1, and `run_analysis` passes `options.threads` through.

For the vector kernel I switch to a column-major copy with three zero cells after the last row. Four lanes s..s+3 loaded from any row then stay inside the column, and `diag` gets the same padding. Each lane must add its column products in column order with a separate multiply and add, exactly like `gram`, and not with fused operations. The quotient by sqrt(dr * ds), and the zero result when a diagonal is not positive, must match `row_similarity` bit for bit. I still need to confirm that against its definition. I use the AVX2 path only when `similarity_cannot_fail` holds. Otherwise the scalar block routine checks every pair in order and records the first failure. That failure is thrown when its block is consumed, so the error still names the first failing pair in pair order. The overflow pre-check for `largest > 1e300` stays as it is.

For the sums, I lay out the active columns in groups of four, padded with spare columns that have zero proportions. The spare columns never qualify, so they stay zero. The vector accumulator blends each update in only where the product is greater than zero, so every lane sees the same sequence of additions as the scalar loop. The pair count becomes a double during accumulation and is converted back to `std::int64_t` at the end. That conversion is exact as long as the count stays below 2^53.

A few edges need care. Lanes with s ≤ r are computed and stored but never read. Stores reach at most s + 3 ≤ rows + 2, which still falls within a row of stride rows + 3 in the slot buffer. The last block can be short, and the 4-row unrolled loop then falls through to a one-row loop. A row whose proportion is zero in all four columns of a group is skipped, as the scalar code skips it per column. I'll add a global switch, `g_column_vector_kernels_enabled`, so tests can force the scalar kernels.

The test should compare the scalar kernels on one thread with the vector kernels on 1, 2 and 3 threads, bit for bit. It should cover every derived value and the pair count, plus any error text. The inputs should be dense, sparse with all-zero rows, and with negative cells. Row counts such as 45 to 47 end inside a block of rows and inside a group of four lanes, and column counts of 6 to 8 include ones that end partway through a group of columns.